Tests cannot easily check what a repair left behind. When a damaged data file, such as the favorites file, is repaired, the damaged bytes should be kept whole beside it in a file named *.BAD. A test needs a simple way to read back every such kept copy from its temporary data directory, in a fixed order, to confirm nothing was lost.

The TempDir test helper creates a directory, removes it all in its destructor, and builds paths with File(). It has no way to list what a repair wrote into the directory. A new startup test about a damaged favorites file needs to assert that the file was kept whole before it was repaired. I'll add a const method to TempDir. It walks the directory with std::filesystem::directory_iterator, collects entries whose extension is ".BAD", sorts the names, and returns each file's bytes through ReadFileBytes from the shared test files header. This needs <algorithm> and <vector>.

I return the contents rather than the names. That way a test compares against RecordBytes directly, and the exact naming scheme of the copies stays free to change. Sorting makes the order deterministic, because directory iteration order is unspecified. The extension match is exact and case-sensitive, so only names ending in ".BAD" count. The iterator is not recursive, so only the top level is read. If the directory has no kept copies, the result is empty, which lets a test also assert that no copy was made.